The program text reader accepts fields of any length and collects an error for every bad line. A line with an enormous comment, or a text made only of bad lines, is read in full and can produce a huge error list. Commands, comments and listings should be capped at a fixed length. The error list should stop after a fixed number of errors, with a final note that more were found, so that bad input is refused quickly.

Today readLine splits a line into fields, unescapes each one and stores the result without any size check. readProgramText pushes every error from every line into read.errors. A multi-megabyte comment is unescaped in full, and a hundred thousand bad lines give a hundred thousand errors. I'll bound each field at TextFieldLength once unescaped, with the message "the comment is longer than N characters" and the same wording for command and listing. Checking only after unescaping still makes the reader do the full work on a huge field. So I'll first refuse any raw field longer than six times the limit, since one escape such as \u0007 takes at most six characters. A field of nothing but backslashes is a nasty edge: it is long raw but may unescape short, or fail to unescape at all. It should still get the length message, not an escape error. For errors, once TextErrorLimit is reached I stop and add one "more than …" entry.

The test should pin several things. A comment of exactly TextFieldLength is accepted, and one character more is refused. A 15 MB comment and a run of backslashes each give exactly one error. A text of 100000 "B1" lines gives TextErrorLimit + 1 errors, ending with "more than", and no rows.